The simulation driver's help text lists only the basic commands (invert, set, wait, quit and those before them). It says nothing about the commands that drive the shell: clicking the status item, reading and picking from its menu, moving menu sliders, the Dock menu, hot keys and system keys, the control mailbox and the pointer. Script writers cannot find these commands or their syntax, so the help should describe each one with an example.

Right now `SimulationDriver::commandHelp()` returns a single string that ends at the `quit` line. The shell commands exist in the driver, probably dispatched through `executeShellCommand`, but the help never mentions them. So anyone writing a script has to read the source to learn things like the `>` separator in title paths, or that a left click keeps the menu open for the following lines until something picks or closes it. I'll extend the same literal with a "The shell:" section and keep the existing column alignment. Keeping all the help in one string, instead of printing a second block from somewhere else, means a single help command still prints everything. Each entry should state the behaviour a script relies on. A picked item's action runs only after the menu has closed. A syskey press and release both happen by default. A quoted mailbox TEXT accepts \n, \t and \r escapes, which in the C++ literal have to be written as doubled backslashes. Pointer coordinates are global points with y pointing up.

Before I finalise the wording, I still need to check it against the parser. The key names for press and release, the syskey names, and whether `slider` takes a title path followed by a value all have to match. While in that area, `pollShell` should reload the shortcut registrar, so that a shortcut stored with `set` takes effect right away and the toggleOrvane and toggleEclipse keys behave as the help describes. A test should check that the help output contains each shell command. Ideally it also runs the examples as written (`pick Ring Light > Enable Ring Light`, `slider Ring Light > Tone 0.5`) to confirm they parse.